Converting a local SYSTEMTIME to UTC does more work than it needs to. To choose the year whose daylight and standard transitions apply, the code works the year back out of the tick count it has just built from that same SYSTEMTIME, even though the caller already holds the year. This conversion can sit on hot paths, so the redundant work should go. Every result must stay exactly as it is now, including at the turn of the year.

Today `Convert` turns the input SYSTEMTIME into ticks and calls `DaylightState`. That function builds `standardLocal`. For local input this is just `t`. For UTC input it is `t` shifted by `-(Bias + DaylightBias)`. It then calls `YearOfTicks(standardLocal)` to get the year, and `TransitionTicks` uses that year to place the daylight and standard starts. For local input this takes ticks that came straight from `in` and recovers a year that `in.wYear` already holds. Working a year out of a tick count is likely the costly part of the call.

My plan is to give `DaylightState` the local year as an extra argument, `localYear`, and use it only when `isLocal` is set. `Convert` passes `in.wYear`. The UTC path still has to derive the year from the shifted ticks, because the shift by the bias can move it into another year. So the extra argument is ignored in that case, and the comment on the function should say so. Caching the year inside `DaylightState` would not help, since the value is at hand only in the caller. Any other callers of `DaylightState` still need a look, and they must pass a year that matches `t` when they pass local time.

This relies on `SystemTimeToTicks` keeping `wYear` as the year of the result. It probably does, since bad input makes it return false. A test should pin down that conversions from local time give the same result as before. It should cover times near both transitions and on 31 December and 1 January, for zones whose daylight period spans the turn of the year, for zones with no rule (`wMonth == 0`), and for malformed rules that make the function return -1.